A raw file with a few damaged distance readings near its start should still open. It should be refused only when more than one percent of the distances checked in the first segment are damaged. Damage in later segments should not count against the file at that point.

The existing test only shows that one damaged distance in a large checked range still leaves the file usable. It says nothing about where the limit lies. My intent is a proportional limit over the distances `IsUsable` checks, which are those of the first segment. With 200 checked, two NaNs pass and a third fails. I still need to read `IsUsable` to confirm how it counts and rounds that share. I also need to confirm that it stops at the segment boundary rather than scanning the whole file, and that integer division on small counts does not turn a limit of zero into a refusal of every file.

The test builds 400 groups with increasing distances of 1.5·(g+1) and makes chosen groups NaN. It opens the file with 200 and asks `IsUsable(200)`. Two cases pin the edges. Groups 10, 20 and 200 must be usable, because group 200 lies past the first 200 and is not checked. Groups 10, 20 and 30 must be refused, because three exceeds one percent. Both cases share one temporary directory, so the second write replaces the first file.